While paused, there is no way to step the comparison view one frame forward or back. The only moves are jumps and the position slider. Users comparing two recordings need the "." and "," keys to show the next or previous frame on both videos together, still paused.

Right now the playback menu items in createPlaybackMenus cover speed, swap, audio choice and the like. Movement happens through jumpForward and jumpBackward, which are too coarse for frame-by-frame inspection. I'll add two more entries to the same item table, bound to Key_Period and Key_Comma. Each points at a slot that calls one shared stepFrame with +1 or -1. The step only acts when nothing is moving, media is loaded, playback is paused and no play start is pending. I work out the frame currently shown from m_player1's time and frame duration, clamp the target to the range from 0 to the last frame, and seek both channels through m_sync->seekTogether. I aim a quarter frame before the target frame's start, because an exact seek lands on the first frame at or after the time asked for. The position slider also has to follow.

The test should start from the paused state, press "." twice and "," three times, and check that both surfaces show start+1, +2, +1, start and start-1. It should also confirm that playback stays paused the whole time.